The engine works out compressor envelopes ahead of the render, several side by side, for channels whose voices rendered early. It has no way to ask a channel which compressor, if any, takes its buffer first. So a channel's leading compressor never gets an envelope worked out ahead, and every compressor still follows its input alone during its own render.

Each VandrelInst_c already keeps per-slot effects in current[s], loaded with acquire, along with an insRow of parameters (pEQOn, effOn(s)) and the equaliser eq. Compressor_c now offers followsAhead(), true when its ratio is not 1 and it is ready. What the engine lacks is a per-channel question: is the channel's buffer, untouched, the input of a compressor whose follower runs? I answer it on the instrument, since it owns the row and the slots. If the row is null, eq has no input buffer, or the equaliser is on, I return null, because the EQ would reshape the signal first.

Next I walk the slots in order. Empty slots, slots switched off, and effects not flagged ready are skipped, because they don't touch the buffer. The first live effect settles the answer. It counts only if it is this slot's own compressors[s] and followsAhead() holds. Any other effect in front means null, not a later compressor further down the chain. Tests should cover EQ on, a switched-off first slot, a non-compressor in front, and a unity ratio.